With several threads, the unpack call decodes its ordered text on the caller's own thread. That thread must also hand the text to the sink, so a sink doing real work stalls the decoding. Consuming the text should overlap with decoding, while the text still reaches the sink in order.

Today `unpack` decodes the ordered part of the text on the calling thread when `threads` is above one, and it calls `out` between steps. Every moment spent in `out` is a moment the decoder is idle. Meanwhile `UnpackStream` already runs an unpacking on a thread of its own into reused buffers. It is tied to a `PackedInput` and a `Compression`, and `LogSource` picks between `unpackHere` and `unpackAlongside` itself. I mean to move that overlap inside `unpack` for the case of more than one thread. `UnpackStream` becomes a generic runner over an `Unpacking` function, and `DamagedArchive` moves to the log source header. Callers then get the overlap without having to choose it.

With one thread nothing changes, and the sink is fed straight from the caller. An exception from `out` must still reach the caller. A bad_alloc or damaged data on the decoding thread must come back after the text decoded before it was handed on. If `out` throws, the decoding thread must be cancelled and joined. Tests should check that output order is byte-identical to a single thread, that damage returns false, and that an exception thrown by `out` propagates.